The test helpers that build compressed bodies cannot choose the size of the window a stream declares. Plain Brotli bodies always use the library's default window. Brotli bombs always use the largest standard one. Zstd bombs always declare a small fixed window. Because of this, the tests cannot check what matters for memory: that a small page which declares a 16 MB Brotli window still decodes, and that five Brotli or zstd bombs at once, each declaring the largest window the client accepts, stay in bounded memory. Each helper should let a test pick the window, with a sensible default.

Today `Brotli` hands `BROTLI_DEFAULT_WINDOW` straight to `BrotliEncoderCompress`. `BrotliOfZeros` always sets `BROTLI_PARAM_LGWIN` to `BROTLI_MAX_WINDOW_BITS`. `ZstdOfZeros` writes a fixed frame header whose last byte, 0x38, declares a window of 2^(10 + 7) bytes. None of the three lets a test say how large a window the stream asks the decoder to hold. That is the quantity the decoder side now cares about. Brotli's memory is being held to a budget through its allocator, and zstd's window is capped at 8 MB. So tests need to produce streams right at those limits and just past them.

I want a window parameter on each helper, with defaults that keep meaning where possible. `Brotli` keeps `BROTLI_DEFAULT_WINDOW`, so every existing case is unchanged. A new case can pass `BROTLI_MAX_WINDOW_BITS` for a short page, which checks that a stream declaring 16 MB but never filling it still decodes under the budget. `BrotliOfZeros` keeps the largest standard window as its default. The memory test asks it for 23 bits, because a full 16 MB window is meant to fail as a bad stream rather than be measured. The value goes to `BrotliEncoderSetParameter` as a `std::uint32_t`, so I cast it.

For zstd I could keep the literal header and swap the byte by hand in each test. Computing it is clearer. The frame header descriptor I write has no single-segment flag, so a window descriptor byte follows. Its top five bits are the exponent over 10, and I leave the mantissa bits zero. So the byte is `(windowLog - 10) << 3`, and windowLog runs from 10 to 23 for what the client takes. I set the default to 23 (8 MB) rather than keeping 2^17. A zstd decoder sizes its buffer from the declared window whatever the RLE blocks are, so a bomb test only measures the worst case if the header declares the largest window allowed. This does change what existing callers of `ZstdOfZeros` get, and that is intended: they should all probably exercise the 8 MB window.

For edge cases, a windowLog outside 10 to 23 yields a frame the client rejects or one that cannot be encoded in the byte. I document the range rather than guard it, since only tests call this. I rewrap the `BrotliEncoderCompress` call and update the comments to say which window each default picks and why.

Tests should check a few things. A `BR` body with the maximal window decodes to the page. The memory test runs five gzip, five br (23-bit) and five zstd (default) bombs at once, and peak memory stays under the existing 128 MB bound. The new stacked `br, br` and `zstd, gzip, br` cases still build from the default helpers.